Looking up a program on the search path is done in two separate ways. The test support for the real container engine has its own small PATH walker to decide whether podman is installed. The program finder relies on Qt's standard-paths lookup and has a separate stat-and-access check for absolute paths. These could disagree about what counts as installed. Both should use one shared answer.

Today the test helper's onPath splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and accepts the first folder where access with X_OK succeeds. That check would also accept a directory with execute permission. The application's findProgram takes a different route. It calls QStandardPaths::findExecutable for bare names, and for absolute paths it checks with stat that the file is regular before calling access. So the test's notion of "podman is installed" may not match what the application would actually find. I want one path search and one executable-file test, both probably in Base/FileIO.h. findProgram then calls isExecutableFile for absolute names and findOnPath for bare names. That lets it drop QStandardPaths, and the test header drops onPath.

I still need to check several behaviours of findOnPath. It should skip empty PATH entries and choose a fallback for an unset PATH. It should reject directories. It should return the full path rather than a bool, which the test turns into a truth test. Tests should pin down each of these, plus the case of a name that is not found anywhere.